The thread CPU time measured around a test action is reported only in whole milliseconds. Fast actions therefore round down to zero, and small differences between runs cannot be seen. Timing assertions that rely on it need microsecond resolution to compare short operations meaningfully.

Right now threadCpuTimeOf reads CLOCK_THREAD_CPUTIME_ID before and after running the action. It subtracts the two readings and duration_casts the result to std::chrono::milliseconds. That cast truncates, so any action that uses under a millisecond of CPU reports 0ms, and anything longer loses its fractional part. A test that compares two such timings, or checks that one step is cheaper than another, ends up comparing coarse or zero values. I considered returning the raw nanosecond difference, but microseconds already give plenty of resolution here and stay readable in failure messages. So I change the return type and the cast target to std::chrono::microseconds.

Callers probably compare the result against millisecond thresholds or store it in millisecond variables. Comparisons still compile because chrono converts implicitly to the finer unit. Storing the result in a std::chrono::milliseconds variable will not compile, and any .count() use now yields microseconds, so every call site needs a look. A test should check that a short busy loop reports a nonzero duration.